The OpenGL renderer controller cannot be built for the browser (WebGL) target. It calls desktop-only entry points unconditionally: double-precision matrix reads, the 3-D texture size query, framebuffer blits, and the raster-position and pixel-drawing path used to show a saved screen. We want the same file to compile and run in the browser build. Browser builds should degrade quietly where a feature has no equivalent, and desktop behaviour must not change at all. This matters because the rest of the OGL backend is being ported in the same way, and this file should not be the one thing that stops the port.

Right now `currentTransform` fills the modelview and projection matrices with `glGetDoublev`. `detectAbility` answers `ABILITY_MAX_TEXTURE_SIZE_3D` by querying `GL_MAX_3D_TEXTURE_SIZE`. `blit` calls `glBlitFramebuffer` once the extension or version check passes. `showScreen` pushes attributes and matrices, sets a 2 x 2 viewport around the pixel, and calls `glDrawPixels`. None of these are available, or safe to call, in the browser's GL. The 3-D size query is an error there rather than a harmless zero.

Elsewhere in the backend the port is gated on a `QUORLITH_DESKTOP_GL` macro. Secondary colour arrays, 3-D uploads and attachments, texture readback and buffer mapping are all wrapped that way. I'll use the same switch here so the backend stays consistent. For the matrix read, only the precision differs. I'll add a small helper, `readMatrix`, that calls `glGetDoublev` on desktop and otherwise reads into a 16-float array and copies it into the double array with `std::copy`. That keeps `Transform` in doubles, so the GLU projection code that consumes it needs no change, and it is why `<algorithm>` and `<iterator>` come in. Zero-initialising the float array means a failed read leaves zeros rather than garbage.

For the 3-D limit I can use the macro inside an ordinary conditional expression instead of a preprocessor block. That only works if the macro is defined to 0 or 1 in every build and the enum name still exists in the browser headers. Both are probably true, since the macro is used the same way in `#if` elsewhere, but the GL header is worth checking. Returning 0 fits the other files, where 3-D uploads and attachments are skipped in the browser. Callers should see "no 3-D textures" and avoid that path.

`blit` and `showScreen` become no-ops in the browser. I cast the unused parameters to void to keep warning-clean builds. In `blit` the extension and version check still runs first and may pass in the browser. In that case the function returns without drawing, and I leave the early return as it is.

`showScreen` is the visible loss: saved screens simply don't appear. I'll say so in a comment rather than try a textured-quad fallback in this change. Any caller that relies on a restored screen, paired with `copyScreen`, still needs a look.

Tests should pin down the following. On desktop, every path behaves exactly as before. In the browser build, `currentTransform` returns the float values widened to double. `ABILITY_MAX_TEXTURE_SIZE_3D` reports 0 and leaves no pending GL error. `blit` and `showScreen` issue no GL calls. The file should compile cleanly with warnings as errors in both configurations.